Keyboard players often cannot tell where the focus is on the table window. After Alt alone, or after Escape closes a menu, the menu bar still holds the keys, but no title looks selected. The up-down's dotted focus frame is too small to notice. Separately, the check that translated captions fit their widgets only counts wrapped lines and the widest line's width, so it misses glyphs that spill past the edge or run under a focus frame. Keyboard focus should always be plain to see, and the caption check should judge what is actually painted.

Today labelCaptionFit wraps the caption with wrapCaption, drops trailing blank lines, and compares the line count and the widest line's horizontalAdvance with labelTextRect. buttonCaptionFit asks QFontMetrics::boundingRect for the used box. Both work from metrics, not pixels. Italic or accented glyphs that overhang their advance go unnoticed. So does the focus frame: a label that can take focus draws its dotted frame at rect().adjusted(2, 2, -3, -3), and a button at adjusted(4, 4, -5, -5). A caption can fit the text rect and still sit under those dots. The table never resizes a widget, so a translation has to fit the space it already has.

I want to measure ink instead. I'll render the caption exactly as the widget draws it onto a transparent ARGB canvas, with a wide margin around the widget's size so nothing that overflows is lost. Any pixel with alpha at or above half counts as ink, and I collect those pixels into a QRegion in widget coordinates. To make this match the screen, I'll move the label's line loop out of paintEvent into a drawCaption that both painting and measuring call. Its clip flag adds Qt::TextDontClip only for measuring, because clipping is exactly what would hide an overflow. For the button, measuring uses the same kButtonTextFlags plus TextDontClip.

The room the ink must stay inside depends on focus. A label starts from labelTextRect. If its focus policy is not NoFocus, its left and right sides narrow to just inside the focus frame; the top and bottom do not, since the English notices already run under them. A button's room spans from inside its frame's sides, across the text rect's height. Naming the frame geometry once, in labelFocusFrame, buttonFocusFrame and insideFocusFrame, keeps paintEvent and the measurement from drifting apart. The caption test then needs to record which window showed each caption and whether the widget could take focus. It should probably also let events run before each look, so that focus policies have settled.

For the menu bar, the desktop style draws a title as selected only while its menu is open. I'd rather not subclass QMenuBar or paint titles by hand, because that would lose the platform look. A QProxyStyle that intercepts CE_MenuBarItem is smaller. When the bar has focus and the item is State_Selected, it adds State_Sunken, which is how an open title is drawn. showKeyboardInMenuBar installs the style and parents it to the bar, so it is deleted along with the bar. The window then has to call this on its menu bar.

For the up-down, a dotted frame within 2 and 3 pixels of the edges of such a small widget does not read as focus. While it is focused and enabled, I'll fill both arrow faces with a classic navy selection colour (0, 0, 128) and draw the arrows in the highlight colour, and drop the dotted frame. A disabled control keeps its grey arrows and gets no selection fill, matching the existing rule that a widget that cannot be used shows no focus.

Tests should pin down the following. After Alt+O, Alt+B, or Return on the game-over notice followed by Escape, a grab of the bar differs from its plain grab by at least a clear focus mark's worth of pixels, and a second Escape returns the keys to the control they came from. The tour test should require every caption's ink region to lie within its room, for each language and focus state. An up-down focus check against the same pixel threshold would also be worth adding.